The test-case table in the keyboard layout test packs three entries on one line and two on the next. That layout does not match the project's formatter output and makes the cases hard to scan. Lay the table out consistently, two cases per line, with no change to test behaviour.

The cases table in RecordsTheRequestWithoutAnXDisplay holds five Case entries. Each pairs a language string with the expected KeyboardLanguage. The entries are "thai", "ENGLISH", "Thai", the empty string, and "THAI " with a trailing space. Right now they sit three on the first line and two on the second, with uneven spacing. That looks like an older formatter wrap and is harder to read and to extend. This is purely a whitespace change: the data, its order and the loop that calls SetKeyboardLanguage on each case all stay the same.

I'll put two cases per line with the columns aligned, and the odd "THAI " case on its own line. Re-running the formatter over the file is the reference, so the result should already be what the formatter produces. Otherwise the next format pass would just reflow it again. No assertions change. The only check is that the test still builds and passes with the same five cases.